When a broken link sits inside style text, such as a style sheet, a `<style>` block or a style attribute, the repair currently treats it like any other reference. It can wrap the line in an HTML comment or drop the line. Inside CSS, either edit breaks the style sheet. A URL written there with CSS escapes may also not be found at all, which produces a misleading "could not find the URL" message. Style references should be left untouched and reported as passed over, with the reason given.

Right now `RepairRow` builds a `RepairRequest` from each ticked row and calls `UnsafeAlternateReason`. Then, unless that returns a reason, it hands the request to `session_.RepairLine`. If the URL is not found, it shows the "could not file the URL" message and finishes the file early. Only afterwards does it ask `LeftAloneReason`, with an empty alternate. Nothing in that path knows whether a row came from CSS. So a 404 in a style sheet gets commented out or removed under type 2, and an escaped URL like `a\2e png` is simply not found.

I'll add a `style` flag to `RepairRequest`, set from `row.kind == LinkKind::kCss`, in both `RepairRow` and `HandledRowNote`. `LeftAloneReason` returns a reason for it first, so the note and the left-alone count agree. In `RepairRow` I compute `passed` before any rewriting and skip `RepairLine` entirely for style requests. Skipping the search matters as much as skipping the rewrite, because the escaped form would otherwise hit the not-found branch and end the file's repair. I'd rather gate on the request than decode CSS escapes. Decoding would only let us find text we must not edit anyway.

In the test I need a `kind` field on `Listed`, passed through to `AppendResultRow`. The case should use type 2 with one plain and one escaped CSS reference, both HTTP 404 resources. It should pin that the text comes out byte for byte unchanged and that both rows are counted as left alone under the same first reason.